The request gate that every request passes through has its own ad hoc header type and reply struct. The connection code has to copy the method, target, Host, Origin, Authorization and the private-network preflight flag out of the parsed message by hand before the gate can look at them. The gate should read the Beast request header directly and answer with the same response type the rest of the HTTP layer uses, so no copying or translation is needed.

Today `RequestGate::admit` takes a `RequestHead` of string_views plus an `asks_private_network` bool. It returns a `WireReply` or a `RouteTarget` inside the `Admission` variant. `add_cors` appends pairs to `WireReply::headers`. The HTTP layer is moving to Beast messages. `call_route` now takes a `Request` built from a Beast request and returns a `Response` or a `StreamedReply`, and `gzip_if_worthwhile` works on `Response`. That leaves the gate as the one place that still needs the hand-built head and the old reply struct. I could keep `RequestHead` and fill it from the Beast header, but that would be a second copy of the fields Beast already holds. So `admit` takes `request_header<>` and reads `field::host`, `field::origin` and `field::authorization`. The private-network flag becomes a count of `Access-Control-Request-Private-Network` on the header. `add_cors` takes `fields&`, so it works on any response, streamed ones included, and `Admission` holds `Response`.

Edge cases to watch: a missing header now reads as an empty view, which should still fail the loopback and bearer checks. The 204 preflight must not carry a content type. HEAD on /health must still be admitted. The reply helpers become `failure_response`, `json_response` and `status_response`, and callers of `admit` and `add_cors` need updating. Tests should pin down the 403s, the preflight headers with and without the private-network request, and /health returning 503 when not ready.